An evaluation should start from scratch: train a new plug-in on part of a set of known spam and ham, then score the rest. Today the host always uses the --data directory (or the default one) and whatever registry TRELLISK_REGISTRY names. Earlier training therefore leaks into the results. Such runs need an empty data directory and registry of their own. The report also needs the junk threshold that the host actually applies, to count false positives and negatives.

Right now Prepare takes options.dataDirectory, or DefaultDataDirectory() when it is empty, and creates it. It points TRELLISK_REGISTRY at the registry inside that directory only when the variable is unset. An eval command cannot get a clean state from that. I'll add a freshDirectory flag to HostOptions, and commands will set it on their Command entry. When the flag is on, Prepare makes a new temporary directory and overrides TRELLISK_REGISTRY no matter what it already holds, because an inherited registry would make the run less than fresh. The directory name is chosen at random, with up to 100 create_directory attempts, and falls back to a fixed name if every attempt fails.

The threshold can come from --junk-threshold, but I'd rather read back the JunkScore= line from tbplugin.ini after WriteIniFile, with 90 as the default when the line is missing. That way the value reflects the file the plug-in itself reads. One open question is what happens when JunkScore= has text that strtoul can't parse. A test should check that a fresh run ignores TRELLISK_REGISTRY and that the threshold read back matches the ini.